Tests in the backup suite, and in several other suites, check the kind of notice a window shows by comparing a raw numeric style code: 64 in some places, int(ui::vbCritical) or int(ui::vbInformation) in others. A yes/no question is checked as 68, and its reply is scripted with ui::vbYes. These numbers say little and mix the icon with the buttons. I want notices classified as information, warning or question, and question replies scripted as plain yes/no. A test should then say what the user sees without knowing which number stands for it.

Today each recorded message in the test seam has a numeric `style`. The backup tests expect 64 when a copy succeeds. Every refusal expects int(ui::vbCritical): initial text in the box, a bad target, a missing database, or a copy cut short by the file size limit. Other suites do the same. Some write the literal 64 and some write int(ui::vbInformation) for the same meaning, and the operators' delete confirmation expects 68. The number carries the button set as well as the icon. A test that only cares whether the user was warned or informed has to know that encoding. Two spellings of one meaning also make the suites harder to search and keep consistent.

I plan to give the message a `kind` from a small enum, ui::MessageKind, with Information, Warning and Question. Tests then compare against those names. The alternative the code invites is to swap the literal 64 for int(ui::vbInformation) everywhere and keep the numeric style. That fixes the spelling but keeps the bundled icon-and-button number, and 68 would stay opaque. I would rather have the seam record intent. Critical notices become Warning. The tests never tell a critical notice from a warning, so one failure kind is enough. The question case needs its own kind because it is the only one that waits for a reply. For the same reason, seam.answer takes a bool instead of ui::vbYes, and the data-driven delete test fetches a bool.

This reaches beyond the test file. The seam's Message type and answer(), the ui message helper, and every window that raises a notice all need to produce a kind. I still need to check each caller's mapping, especially any call that passed a combined style. The other suites (stats, data init, finance, checkout, company, operators) change in the same way.

For the backup tests, the checks stay as they are apart from the kind. A successful copy gives exactly the success text as Information, matches the database byte for byte, and logs one "数据备份" row. Each refusal gives exactly one message, of kind Warning, that is not the success text. After a refusal, the database bytes, an earlier backup, and the folder listing stay untouched.